When the settings file cannot be written, every change to a remembered setting currently throws an error. In the window, that means an error report for each keystroke in the output folder box. The wanted behaviour: the user is told once which file cannot be written and why, the program carries on, and the changed values still hold for the rest of the run. They are just not remembered after it closes.

Today `AppSettings::write` sets the value, syncs, and then throws `AppError` on any error status: `PermissionDenied` on `QSettings::AccessError`, otherwise `PathFileAccessError`. The test pins that with a store under /proc/version. That choice is fragile anyway, since it depends on the platform. The underlying issue is that a store that cannot be saved is treated as fatal, even though QSettings already keeps the value in memory, so reads in this run still return it. I want `write` to return quietly and call a write-failure handler once, with the file name and the system's reason. The handler is set through `setWriteFailureHandler`, and the window can turn it into a single message. QSettings' status says nothing about why the write failed, so I need a helper that opens the file the way the store would and reports the error string without writing anything.

The test should use stores that fail even for root, because permission bits do not stop root. A path under a plain file gives "Not a directory", and a path that is itself a directory gives "Is a directory". For each store I check that the first write does not throw. After a second `write` and a `writeBoolean`, reads should return "/b" and "True", and the handler should have been told exactly once, as "file (reason)". The form tests change as well, so that a message is shown instead of an error, and they probably also need a look at how and when that message is shown.